The pass-drawing step in drawProblems does its own work inline: it maps each uniform draw to a problem, then removes repeats. I want one place to own the order of drawing a pass's numbers, so the draw code and its order can be shared and tested on their own.

Right now drawProblems fills `numbers` by mapping each drawUniform() result through mapToProblem with passSize and range. Then it calls removeRepeats(range, numbers). A comment explains why that order works: every real for the pass is drawn before any redraw, and the mapping consumes no reals, so mapping each value as it is drawn keeps the sequence intact. That rule is the real contract of a pass draw. Keeping it inline means anyone else who needs a pass (a replay or trace, probably) has to copy the loop and the rule. I'll move the loop and the repeat removal behind one call that takes range, passSize and numbers, and the contract comment goes with it. I'm not inlining more at the call site, and not splitting the work into two calls, because either way callers stay free to get the order wrong.

The include of repeat_removal.h in this file goes away and the new header comes in. Seed handling through getSeeds stays exactly where it is. Other parts of the code are already moving toward a per-pass layout: tests now use passes[0] and passes[1], and DuplicateRow now comes from allocation. Whatever builds those probably needs a look so it uses the same routine.

A test should pin down that, for fixed seeds, the pass produces the same sequence as before. The trace example's pass 1 gives {2, 5, 1, 4, 3}, and the example's pass 2 gives {3, 2}. It should also check that a pass with repeats redraws only after every initial value is drawn.